Phone photos at about 108 megapixels are only checked as JPEG today. A 12000×9000 PNG or WebP of the same kind should behave the same way: decode straight to the board's size using a few megabytes rather than hundreds, keep its proportions, and load and play from the picture dialog. When such a picture is asked for at full size, it should still be refused as too large, and the message should say the picture's size and the limit it went over. Without that, the user cannot tell why a photo was turned away.

Right now the large-picture test builds one picture in initTestCase: a 13200×8250 photo-like image of sky, hills and a grainy field, generated inline and saved by Qt's JPEG writer at quality 85 into phone-photo.jpg. Every test then uses photo_. decodedStraightToTheBoardSize expects the result to be exactly 1600×1000, which only works because 13200×8250 is exactly 16:10. checkPlayable measures the board's proportions against kPhotoWidth and kPhotoHeight. windowLoadsThePhotoFromTheMenu expects PictureType 3. So nothing checks that a huge PNG or WebP is decoded reduced, or that its refusal tells the user anything useful.

I want the same checks to run over three files, so I am moving the image generator into a free function, photo(width, height). initTestCase then writes from a small table: the JPEG as before, and a 12000×9000 PNG and WebP. At 4:3, 12000×9000 is still 108 megapixels, but it does not fill a 1600×1000 board, and that exercises the fitting. The PNG is written at quality 90 and the WebP at quality 20. Qt's writers are slow on an image this big, and here speed matters more than file size, so each write is timed with qInfo. I keep photo_ pointing at the JPEG because the cursor and drop tests still use it. Inside photo(), the loop also stops on a null image, so initTestCase's QVERIFY reports a failed allocation instead of the loop writing through a null scanline.

decodedStraightToTheBoardSize becomes data-driven by file and size. The expected size is now size.scaled(board, Qt::KeepAspectRatio). For the 4:3 files that comes to roughly 1333×1000, not the full board. The pixel probes have to follow the fitted size: I sample the middle column, 50 pixels from the top and 50 from the bottom, instead of using hard-coded 800 and 950. The memory bound stays at 48 MB. Its comment now notes that the WebP's file is read whole, which is probably where most of its growth comes from. The format check stays at RGB32.

refusedAtFullSize reuses the same data. Besides TooLarge, it now requires the message to contain the picture's dimensions, written as width×height with the multiplication sign, and the phrase 画素までです. The decoder's own tests elsewhere expect messages like "（65535×65535。縦横とも 16384 画素までです）", so the wording is meant to state the limit. This test only pins the size and that closing phrase, so the exact limit can differ between formats.

The menu-loading test gets its own data with a type column: 3 for JPEG, 5 for PNG, 6 for WebP. These are presumably the project's picture-type codes, and I should confirm that against the loading code. It compares PictureFile against the chosen path and the board against size.scaled(largestBoard(f)). checkPlayable gains an optional photo size, defaulting to the JPEG's, so its proportion check uses the right aspect ratio for each file. The tolerance stays one pixel in cross-multiplied form, bounded by the photo's width.

Edge cases are worth keeping in mind. A 4:3 picture on a 16:10 board is the main one: height limits the fit, so any width-based assumption breaks. A null image at generation is covered by the loop guard and the QVERIFY. The drop test stays JPEG-only, which is fine because the drop path shares the loader. The header comment needs updating to name the PNG and WebP cases as well.